When a job asks for a web archive, the save has no way to capture the HTTP exchanges exactly as they went over the wire. The HTTP client should be able to report every exchange of a save's sessions, so the save records can write them into a WARC. Saves that do not archive should cost nothing extra.

Today HttpClientSettings carries an agent, a cookie jar, a credentials file, proxy details and acceptSelfSigned, and Plain() reports whether a session needs anything beyond the defaults. Nothing in the settings lets a caller see the raw exchanges. The save records side now holds a SaveArchive whose writer should receive them, handed out through the job records' ExchangeObserver(). So the settings need a slot for that observer. I'll make it a shared_ptr, so several sessions built from the same settings can share one writer and the writer outlives whichever session ends last. I'll forward-declare HttpExchangeObserver here rather than include its header.

Null has to mean no observer and no extra work. That means Plain() must also check !observer. Otherwise a session with only an observer set would count as plain and probably take a shortcut that never reports anything. The session code that honours the observer, and the worker code that copies ExchangeObserver() into the settings before the first request, still need checking. A test should confirm two things: Plain() turns false when only the observer is set, and each exchange reaches the observer exactly once.